The ListBox class registration still pulls the class builder from the UI layer and spells out its enum names in two inconsistent ways. BorderStyle relies on a shared macro, while Style carries an inline list of "lbStandard" through "lbVirtualOwnerDraw". Other controls are being moved onto the relocated runtime class-builder header and onto named, shared enum-name tables. ListBox should follow suit so that names are defined once and stay consistent across controls and the form streamer. The published property names, values and defaults must not change.

Today the TListBox registration includes the class builder from the UI directory. It registers BorderStyle using the T_BORDERSTYLE_NAMES macro. It registers Style using a braced initializer list of five literal names, in the order lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual, lbVirtualOwnerDraw. The class builder is moving to the runtime layer, so the include has to follow it or the file stops compiling once the old header goes away.

The macro and the inline lists are being replaced across the controls by named tables. Edit, Memo, Panel, RichEdit, ScrollBox and the form now use AlignmentNames, FormBorderStyleNames, ScrollStyleNames and similar tables. I'll switch BorderStyle to FormBorderStyleNames, matching the other controls. I'll move the Style list into a ListBoxStyleNames table rather than keep it inline, because a named table can be shared with anything else that needs to map TListBoxStyle to text. I also have to make sure that table exists with exactly the same five names in the same order, since the enum index maps positionally to the string. Where it gets declared still needs a look.

Defaults stay as they are: bsSingle for BorderStyle and lbStandard for Style. The remaining properties and the OnDrawItem and OnMeasureItem events are untouched. One point to check is that FormBorderStyleNames covers bsSingle at the same index the old macro did, since the form's list has six entries. A round-trip streaming test should pin this down. It should write a list box with a non-default BorderStyle and each Style value, then confirm the names read back identically and that the default values are not stored.